Two of the song pipeline tests repeat the same four-step setup inside their loops. The step that runs data back when given the rule does it, and so does the step that takes the runner's events into the middle copy. Each one seeds the draw, loads the case's expression as rule X on the curve song, takes the part's block, and fingers two strings when the case asks for it. Keeping these copies in sync by hand invites drift whenever case loading changes. I want the setup written once and shared, with no change to what either test checks.

Both tests build a PipeSong from kPipeCurveSong for every combination they iterate. Each then calls SeedRandom(1) and loads the rule list "#set:1", "#name:X", "#prob:1" plus c.exp, asserting that Rules returns 0. It takes the part as s.wrk.Get(ULONG(1))->Get(ULONG(0)) and fingers two strings when c.strings is set. The first test then reads statuses from that part. The second test never uses the part variable after fingering, so it only needs the side effect.

I'll add a small free helper next to SongPipeOnTwoStrings that takes the PipeSong and the case and does those steps. I can't put ASSERT_EQ inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper reports a failed load by returning nullptr, and each caller asserts the result is not null. That keeps a failed load fatal for the whole test, as it was before.

One thing is lost: the message no longer shows the nonzero return value from Rules, only a null part. That seems acceptable for tests where the load is expected to succeed. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would keep the value, but it would be clumsier at both call sites.

The seeding has to stay inside the helper and before Rules. Otherwise the random draw during rule loading would change, and with it the results the tests compare across their spent and moved variants. The fingering also has to happen after the part is fetched, exactly as before.

I don't expect any other file to need changes. Both tests should keep passing unchanged, and that is the real check that the helper reproduces the old setup.